When the settings file cannot be written, every failed settings write pops up its own error and log line. A single start, save and close ends up reporting the same refusal several times. The user should see one message, and the log should have one entry, for a given failure. Retries must not turn into a stream of dialogs.

Today `Guarded` catches `core::FileError`, raises `m_writeFailed`, then logs `e.what()` and calls `m_context.dialog.Inform` on every failure. So each write that hits the same unwritable file produces another dialog. `LockSboi` avoids repeats in its own way: it sets `m_lastWrittenSboi` before the write, even if the write then fails. That means a failed protection flag is never retried, only hidden.

I want to remove the repeats at their source instead. `Guarded` will remember the text of the last failure it reported and stay silent when the same text comes back. A different failure text still gets reported. The text has to be stored before `Inform` runs, because showing the message may make the window evaluate protection again and re-enter the write. Once `Guarded` suppresses repeats itself, `LockSboi` can update `m_lastWrittenSboi` only when its write succeeds. The flag then gets retried on later evaluations without spamming the user. This needs a new string member in the header.

The settings-file test should expect one message for the first `ReadIni`, none for the second `ReadIni`, `SaveReportsSetup` or the two `LockSboi` calls, and exactly one logged refusal. The app-state case for a start, a save and a close drops from two reports to one.